Scrolling a diagram by one cell sometimes leaves a wrong picture. The fast bitmap-shift path assumes the bitmap already shows the complete diagram of the old position. That is not true when the scroll bar moves CellsPos before scrolling, or after the cells are cleared, a stream is loaded, the area is cleared, or the size changes. A shifted scroll should always look exactly like a full redraw.

Today Scroll decides to shift the bitmap when the shift is active, the count is 1, the position really moves by one cell, and no markers are placed. It trusts that the bitmap holds the diagram for oldPos. Nothing checks this. A caller can set CellsPos to a far position and then ScrollForward(1). In that case the shift carries over pixels that belong to an unrelated position. ClearCells, LoadStream, ClearArea, DrawScale and adoptSize can also leave the bitmap partial or stale, and a shift after any of them keeps the stale content.

I will track which position the bitmap shows completely. DrawSignals sets the tracked position to CellsPos once it finishes. The buffer changes (ClearCells and both LoadStream overloads) reset it to -1. So do partial drawing (ClearArea, DrawScale) and adoptSize, which builds a new image. Scroll then shifts only when that tracked position equals oldPos. It also requires bitmap_.size() to equal bitmapSize(), in case the size changed without adoptSize running. In every other case it falls back to a full redraw. This costs little and keeps the shift as a pure optimisation. The test should first scroll after moving CellsPos ahead by more than one cell. Then it should ClearCells and ScrollBack(1). Each time the result must equal a full refresh.